The PNG load benchmark only times whole-file work. It reads two files from disk and, in one case, builds a document from them, so a codec speedup or slowdown is mixed in with file reading and channel building. Now that the host reads and writes PNGs through its own codec instead of stb, encode and decode speed need to be measured on their own, in memory, on a realistic large layer: a camera-sized RGBA picture with a soft-edged alpha, the way a masked layer gets written. Results should be reported as throughput so that runs can be compared.

The benchmark file currently has two cases, BM_DecodeOnly and BM_LoadDocument. Both work on an image and a selection file written once to the temporary folder, or on files named by SELVAGE_PNG_BENCH_IMAGE and SELVAGE_PNG_BENCH_SELECTION. Both include reading from disk, and the second also builds the document's channels. Those numbers are useful for the whole load path. They are weak for judging the codec itself, because the host's EncodePng and DecodePng now go through the png codec rather than stb_image. What I need is a pair of cases that measure only the codec, in memory, on a fixed input that every run sees the same way.

I'll build the input once, as a function-local static, so that creating it never counts in the timing. It will be a 6000 x 4000 RGBA hostapp::Image, about 24 megapixels and 96 MB of samples, which is roughly a real photograph. I considered plain noise or a flat fill and rejected both. Flat data compresses trivially, and pure noise defeats filtering entirely; either would make the encoder look unrealistically fast or slow. So the colour channels get a Gaussian blob, slow sine and cosine ripples, and a few bits of hashed grain per channel. The alpha channel gets an elliptical ramp clamped to 0..255, so there are opaque, transparent and soft-edge regions, as in a masked layer. I'll reuse the file's existing Clamp helper for both. The hash is integer multiplies and xor-shifts on uint32_t, so it is deterministic and wraps cleanly. The index arithmetic goes through size_t, though 6000*4000*4 is far below INT32_MAX.

BM_Encode calls hostapp::EncodePng on the layer and keeps the output size, so it can report a png_MB counter alongside the speed. Compressed size matters as much as time when judging an encoder change. BM_Decode encodes once outside the loop and then times DecodePng on those bytes. I'll pass a dummy path, "layer.png", because the function wants a file name for its error messages. Both cases call SetBytesProcessed with iterations times the raw pixel byte count, so the figure is megabytes of pixels per second, not compressed bytes, and encode and decode can be compared directly. DoNotOptimize on the data pointers stops the work from being discarded. Both use milliseconds and real time, like the existing cases, and I'll register them ahead of the disk-based ones.

The header comment at the top of the file describes what the benchmark measures, so it needs a sentence on the new cases, the layer, and the unit. The run instructions stay as they are.

This is a benchmark, so nothing here asserts correctness. Even so, the decode case relies on EncodePng output round-tripping through DecodePng without throwing. If the codec ever refused its own output, the benchmark would abort, which is a crude but useful check in itself. Round-trip fidelity belongs in the codec's tests, which still need a look to confirm that RGBA with varied alpha is covered.